The CtlButton tests check pointer-capture release in two separate slots, pointerCaptureIsGivenBack and clickHandlerRunsWithoutCapture. Both build their own shown button and hover it, and each covers only part of one concern: a button must give back the capture its hover took. The click case should sit in pointerCaptureIsGivenBack alongside leaving, disabling and hiding, with a comment saying why each matters: the rest of the window must see the pointer, and a click handler may open a modal dialog. The coverage should stay the same.

Right now pointerCaptureIsGivenBack hovers a ShownButton and checks that the button holds the mouse grab. It then checks that the grab is dropped after leaving, disabling, and finally hiding. A separate slot, clickHandlerRunsWithoutCapture, builds a second ShownButton and connects a lambda to CtlButton::Click that records QWidget::mouseGrabber(). It hovers, clicks at (20, 10), and expects the recorded grabber to be null. After that it moves to (21, 10) and expects the grab to come back with paintedState() equal to 1. Both tests are about the same promise, so keeping them apart repeats the setup and spreads the reasoning over two comments.

I plan to fold the click check into pointerCaptureIsGivenBack. The Click connection goes at the top, right after the button reference. The click sequence goes after the button is re-enabled and hovered again, because that hover gives it a grab to release. Hiding moves to the very end, after the click and re-hover. That way hiding still starts from a held grab, since the re-hover has just re-established it, and it still has to drop it. I also need to remove the separate slot's declaration from the private slots list. Any data-driven tests or other slots are not affected. The comment is rewritten to list leaving, disabling, clicking and hiding, and to give both reasons.

The order matters for this test. The lambda is connected for the whole test, and grabberDuringClick starts out pointing at the button. Click should only fire on the explicit mouseClick, which is probably true for leave, disable and hide. So the recorded value reflects the click, and asserting null pins down that the capture is released before the handler runs. After that, asserting the grab and painted state 1 on a re-hover pins down that the hover state recovers. The final hide check must still see nullptr.